Grid painting is being made cheaper: cells are going to be drawn directly rather than through the style's generic item drawing. The test that checks painting touches only visible rows currently detects painting by hooking the style, so once cells stop going through the style it will see almost nothing and fail, or pass without checking anything. The test should still prove, however cells end up being drawn, that a repaint reads data only for visible rows, measures no cells, and paints no more cells than are visible.

Today `paintingAsksOnlyForVisibleRows` installs `CountingStyle`, a proxy over Fusion, on the grid. It counts `CE_ItemViewItem` draws, recording each drawn row from the option's index, and counts `CT_ItemViewItem` size requests as measurements. For the first row and then the middle row it moves the dataset there and repaints the viewport. It then checks that nothing was measured, that the drawn rows are non-empty and fall within `rowAt(0)` and the visible count, that drawn cells stay within visible rows times columns, and that fewer than 40 rows are visible.

That only works while the delegate reaches the style's item primitive for every cell. The delegate is changing to fill the selection highlight and draw elided text itself through a cell painter. It falls back to styled painting only when that direct path fails, and it returns early for empty text. So `CE_ItemViewItem` will rarely fire, `drawnRows` will end up empty, and the test will break for a reason unrelated to what it guards. The thing I care about is which rows the grid asks the model for, not which style primitive draws them.

So I observe at the delegate and model boundary instead. I take the grid's own delegate, install a wrapper whose `paint` and `sizeHint` count calls and forward to it, and map each index into a `QIdentityProxyModel` over the grid's model. That proxy's `data` records the row. The real delegate then reads every cell through the recording proxy, and whatever drawing path it takes, the rows it reads are captured. Rows and columns are unchanged by an identity proxy, so the delegate's lookups on its host by `index.row()` and `index.column()` (selection, column alignment, ellipsis) still point at the right place. I should check that nothing in the delegate compares `index.model()` against the grid's model, because such a check would break under the proxy. Instrumenting `DatasetModel` or the dataset directly would also work, but it means adding hooks to production code just for a test. Keeping the style proxy would also force Fusion on the grid for no reason now.

On the edge cases, the vertical header is `Fixed`, so `sizeHint` should never be called. I still count it, since a measurement on paint is exactly the regression to catch. Reading data for an empty-text cell still records its row, which is what I want. The proxy needs its source set before any mapping, and the model must outlive it, which it does inside the test. The wrapper is a stack object, so the grid's own delegate has to be restored before it goes out of scope. I do that at the end. If a check fails earlier, the wrapper is destroyed while the grid still points at it, and I should look at whether the view tolerates that during teardown.

Apart from the test body, the includes change: `QProxyStyle` and `QStyleFactory` go, and `QIdentityProxyModel` and `QStyledItemDelegate` come in. The counters are reset before each repaint, just as the style's counters were.

The test should pin down several things. The current row is visible after moving. The repaint asks the model for at least one row, and every row asked for lies within the visible range. No cell is measured. Painted cells do not exceed the visible rows times the column count. The visible count stays under 40. All of this should hold both at the top of the dataset and in the middle, across the row counts in the data table.